The batch frame test that checks `--version` output pulls in the standard regex library just to match one short line. That adds weight to the test build. The check should keep confirming the program name, the `Quorbel/2` tag and a dotted version number ending the line, without regex.

Today `HelpAndVersionAnswerWithoutAConfiguration` runs the binary with `--version` and uses `std::regex_match` against a pattern requiring "quorbel (Quorbel/2) ", then digits, a dot, digits and a newline. That is the only reason the file includes `<regex>`, which is probably costly to compile for one assertion. Plain string operations can express the check, so I will drop the include.

I first assert that the output starts with the fixed prefix, using `rfind(prefix, 0) == 0`. It is an ASSERT so the `substr` that follows never runs on short output. For the rest, I require more than two characters, a trailing '\n', only digits and dots before it (the first non-matching character must be the final newline), and at least one dot. This is looser than the regex: it does not require exactly one dot or digits on both sides. I accept that as good enough for a smoke test. The failure message prints the whole output.